When a guarded port call hangs in the driver, the sploop1 alarm handler only counts the tick, and the failure is logged only after the call returns, so a call that never returns hangs the run. The test should end with "Fail: Port data" at the first tick. This needs the guard's padded failure text to be available to callers other than the per-tick report.

Today port_guard_report reads and clears port_guard_ticks, then for each tick formats "Fail: Port data", padded to 35 characters, into msg_buf and logs it to syslog. The sploop1 alarm handler is changing so that it fails the test at the first tick itself. It has to put exactly the same padded text into msg_buf before it logs it and calls end_test, and it does not want the count-and-loop behaviour. I would rather not copy the snprintf format into a second place, so I am pulling the formatting out into a small function, port_guard_text. port_guard_report then calls it inside its loop, and its behaviour stays the same.

The header comments need updating to match: port_guard_text fills msg_buf with the padded text, and port_guard_report logs that text once per counted tick. A test should check that om_load's per-tick report still logs the identical 35-character line. It should also check that a hung call in sploop1 ends the test with that same text.